The positioner tests leave two file-handling paths unchecked. Nothing confirms that fetching a file from the controller to a local path containing a NUL is refused without touching the existing file. Nothing confirms that a FIFO already holding a document is rejected as a positioner file. Both refusals should be pinned down so a later change cannot quietly loosen them.

The NUL-path test already checks that readPositionerFile, writePositionerFile and sendFileToCtrl refuse a path with an embedded NUL, and that the target file still holds its document afterwards. getFileFromCtrl writes in the other direction, so it is the one call most likely to truncate or overwrite the local file. To make the check real, I first put "<other/>" into the simulated controller file at "/xpl/x.xml". A fetch that wrongly succeeded would then show up as changed contents. The existing readFile(file) == document assertion already covers that, so no new check is needed.

The pipe test only proves that an empty FIFO is refused and that the read does not block waiting for a writer. A reader could still accept a FIFO once data is waiting in it. I open the pipe O_RDWR | O_NONBLOCK, so the open itself does not block. I write a valid "<FramePar/>" into it, assert the write takes all 11 bytes, and expect readPositionerFile to return false. The fd is closed afterwards.